The subtree report merges folders whose paths differ only in letter case, such as "t:\Docs" and "t:\docs". On a drive that tells case apart, those are two real folders. The report then shows one row whose total covers both, named after whichever path came first. Each such folder should get its own row and its own total, and the result should not depend on the order in which rows are added.

Today SubtreeTotals keys its changes_ map with FoldedHash and FoldedEqual. Any two paths equal with case ignored land in one entry, and the caption is whichever writing was added first. That is why the test, which built the rows backwards, had to compare captions with FoldedEqual. The comparison of the two bases is also changing. It will pair names exactly, or with case ignored only where that is unambiguous, so "Mixed" and "mixed" in one base stay two folders. Once the rows arrive with distinct captions, folding them together here undoes that work. The fix is to key the map on the exact path bytes.

I considered simply dropping the custom hash and using a plain std::string key. But Add probably looks up each prefix of a path, so I want heterogeneous lookup by std::string_view and no string built per prefix. So I give the map a small transparent PathHash over std::hash<std::string_view>, paired with std::equal_to<>. FoldedKey.h is no longer needed in this header, and <functional> is. The comments on Rows and SubtreeRows must stop promising case folding.

The test should expect "t:\Docs" and "t:\docs" as separate rows with a change of 1 each. It should also check that backwards.Rows() equals the expected rows exactly, captions included. Drive letters are still one drive in the comparison, but here they are plain path text. Whether mixed-case drive prefixes can reach SubtreeTotals still needs a look.